When a diary entry's text is rewritten, the old memo blocks stay in the memo file untouched. A record rolled back to point at them still reads the older text as if it were current, and the replaced text stays readable in the file. Replaced texts should be gone once the new version is stored. The failing-save power-cut test has to keep passing: a fault in that clean-up step does not undo a save that is already stored.

Table::post writes new memos to fresh blocks before it rewrites the record. That keeps the rewrite safe against a crash, but the blocks the old record pointed to are never touched. I plan to clear them after the rewrite and the index update succeed. They get overwritten with zeros and flushed, so a crash leaves either the old memo or zeros that no record points to. A block that another record also points to, which only happens in a damaged table, is kept. If the clear itself throws, post swallows the error, because the change is already stored and a later pack drops the old text. Reading a cleared block (type 0, length 0) should raise an error that names the cause rather than returning an empty memo.

This breaks an assumption in the failing-save test. It injects a fault at each write step and expects SaveRichText to throw every time. Now there is a write step after the record is stored, namely the clearing, and a fault there does not make the save throw. So the test has to record whether the save failed. If it failed, the folder bytes and the entries must be exactly as before. If it returned, the entries must already match entriesAfter. Either way, the following save and the reopen must still give entriesAfter. The DiaryTable memo test also changes: it should check that the new text lands past the old end and that the old block is now zeros.